The AVI extractor tests check each stream property with its own assertion: frame size, frame rate, audio format, bit depth, sample rate and total frames. When the extractor gets something wrong, the failure output is a scattered run of separate mismatch lines, and it is hard to see the whole picture at once. I want each group of related properties checked as a single comparison, so that one failure prints all expected values next to all actual values. The tests must still check exactly the same things. The tat parser tests are being tidied the same way.

Today the extractor tests make a run of separate EXPECT_EQ calls. In the packet round-trip test there is one each for GetVideoSize(0).width and height, GetVideoSize(1).width, GetFrameRate(0) and (1), the return of GetAudioFormat, the bits and rate it fills in, and GetTotalFrames against the packet count. BuildIndex's test checks fps0, fps1, frameCount0 and frameCount1 one by one. The seek test checks GetFrameRate(0) and info.fps0 apart. When one value is off, the output names a single field, and if the others are also wrong they come out as separate lines. Reading what the extractor believes about the file then means piecing those lines together.

I'll fold each group into one EXPECT_EQ on std::vector<int>. The expected values go in one vector and the actual values in the other, in the same order, so gtest prints both whole vectors. For the pair in the seek test, std::make_pair is enough. I'm keeping EXPECT rather than ASSERT so the later packet checks still run.

One ordering detail matters in the round-trip test. GetAudioFormat writes into bits and rate through pointers. Inside a braced initializer list the elements are evaluated in order, but calling it inline while also reading bits and rate in the same list is fragile and hard to read. So I call it first into a local `format` and then list int(bits) and int(rate) afterwards. The audio format and packet count come back unsigned (uint32_t, size_t), so they need casting to int to sit in the vector. The dual/single-camera ternaries (160 or 0 for the rear width, 15 or 0 for the rear rate) carry over unchanged. That keeps the single-camera case checking that the missing second stream reports zeros.

Nothing in the extractor itself changes. The tat parser tests get the same grouping, so the two suites read alike. The checks should cover exactly the values they cover now, no more and no fewer. A failing case should print the full expected and actual lists, and the two lists must stay in the same order so the diff lines up field by field. The ASSERT_NE on OpenMedia and the ASSERT_TRUE on BuildIndex stay ahead of the grouped checks, so a failed open still stops the test before any of them run.